The graphics store never reuses ids, and deleted objects keep their memory. In a long session, the first chunk, which holds the windows and is never freed, keeps growing as objects are created and deleted. Memory for deleted objects should go back to the system.

Right now the memory layer offers prefer_huge_pages, which hints huge pages for big blocks. A chunk's columns are touched as ids are handed out. Because ids are never reused, a slot whose object is deleted just sits there with its page still resident. I want a helper that gives pages back to the system. I'll use madvise with MADV_DONTNEED on Linux because the chunk keeps its address range: the pages simply read as zeros on the next touch, and a zeroed slot already means empty (null `full`). On other systems the helper does nothing. Freeing or unmapping the whole chunk would break the fixed column pointers.

The main edge case is alignment. The helper must round the start up and the end down to 4096, so that it never drops a page that a live neighbouring range still shares. If the range covers no whole page, it does nothing. Columns with small elements, such as flags, still release a whole page per segment, since a segment of flags is 4096 bytes. The store also needs per-segment live counts and a call when a count reaches zero. A test should check that a freed range reads as zeros and that bytes just outside it are untouched.